Every section of a book that has accents stores each of its words twice: once as written, and again with the accents folded. For a book in German or French that duplication can take up to half of the index. A new index version should store a folded term only where the section lacks that word as written. Queries typed without accents must still find every section they found before. Indexes of version 4 and earlier must go on being searched correctly.

Today, up to version 4, a section with accents holds each word again under kFoldedPrefix. The query side parses the folded query under that prefix alone. Only when the query carried accents does it OR that with the folded text parsed unprefixed. FoldedFindsMore then uses the kFoldedApartKey list to skip the folded pass for stems whose folded term matches exactly the sections that hold the plain one. From version 5 the indexer will write a folded term only where the section lacks that folded form as written. The folded query therefore has to match either form: the prefixed folded term, or the plain term in sections without accents or where the word was typed without them. Parsing once with both prefixes mapped to the default field gives that OR in a single query.

In the format header I need a helper, WrittenForm, that turns a folded term back into the term the section would hold as written. Stemmed terms carry a "Z" in front, so "ZFresum" becomes "Zresum", while plain folded terms just drop the prefix. I also need to reword the folded-apart comment. Under version 5 the listed stems are simply the ones that have a folded term at all. The old promise that the folded term sits in exactly the accented sections that hold the plain one no longer holds. What still holds is that it adds no section the plain term lacks. FoldedFindsMore must now see plain terms in the mixed query without treating them as a reason to search. It should still return true for an unstemmed folded term, because that is a CJK n-gram and no list names those.

Tests should index a page with "résumé" and a page with "resume" and check that "resume" finds both. They should also check that an older index, with no folded-apart key, still matches every folded form.